The date parser and the time-of-day parser each work out the fraction of a day from hours, minutes, seconds and milliseconds with their own copy of the same arithmetic. The two copies could drift apart and give slightly different values for the same clock time. Both should share one definition, so that a date-with-time and a plain time give identical fractions, with no change to what either returns.

At present ParseDate checks the date and the bounds on hour, minute and second. It then builds a local `time` from hour, minute and second in milliseconds divided by 86400000.0 and adds it to DaysFromCivil. ParseTimeText returns the same expression but adds msec. The formulas already agree, with the date path using no milliseconds. Any future tweak to one, such as rounding or a change in the order of the sums, would make them diverge quietly. I'll put the expression in a small helper in the anonymous namespace, DayFraction(hour, minute, second, msec), and call it from both places, passing 0 for msec in ParseDate. I'm keeping the exact order of operations: multiply each field, sum, then divide once. That way the doubles come out bit-for-bit the same as before, rather than summing separate per-unit fractions, which could round differently.

The int32_t fields convert to double at the call, which matches the old promotion in the mixed arithmetic. The validation and the early 0.0 returns stay where they are, and the helper does no checking of its own. Tests should pin exact results: for example, "12:30:15.250" parsed as a time, and a date with the same time of day, should give the same fractional part. The boundaries 00:00:00 and 23:59:59.999 should return exactly what they returned before.